The warning about readings left out can only be built from a list of ServiceSeries. The in-order reader keeps its own record of each series it meets, with parameter, statistic and count. It still needs to report left-out readings in the same words, so the warning has to accept that record too.

Today leftOutWarning is a template over the taken predicate only. Its series argument is fixed to a std::vector of ServiceSeries. It walks the list by index, asks taken(i) for each entry, and for those not taken adds up the counts and names each parameter and statistic pair in the order met. The in-order reader is moving from a shared SeriesTable to its own small Series struct, which adds a unit and a role. So it can no longer hand over a vector of ServiceSeries without copying into one. Copying would mean building throwaway ServiceSeries just to format a message.

I'd rather make the container a second template parameter. The body then only needs size(), indexing, and members named parameter, statistic and count. That is a duck-typed contract, and I'll say so in the doc comment, because nothing enforces it beyond compile errors. I'll keep the existing argument order, so current callers that pass ServiceSeries vectors probably compile unchanged, but they still need a look. A test should feed the reader's own series type with some taken and some not. It should check that the total and the pair order match what a ServiceSeries list gives, and that nothing is returned when all are taken.